The test sources, including the CMYK JPEG tests, have drifted from the project's automatic formatting style. Some lines run past the line limit: the segment-splitting helper's push_back and several entries in the table of refused images with their expected error messages. Elsewhere, a short loop body is split across two lines where the style keeps it on one. Running the formatter today rewrites these files, which clutters unrelated diffs and makes formatting hard to enforce. The files should match the formatter's output exactly, with no change to what any test checks.

In the JPEG test file, the segments helper builds each Segment in a single push_back call that is too long for the line limit. In the RefusesWhatItCannotWrite table, the "wider than", "taller than" and "profile needing 255 chunks" entries also overflow. Going the other way, the loop in SamplesAreStoredInvertedAndReadBackAsInk that asserts each stored sample is near 255 minus the ink value is split over two lines, although it fits on one. None of this affects behaviour. The files were probably edited by hand without the formatter being run afterwards.

I'd rather run the project's formatter than re-wrap lines by hand. Its output can be reproduced, and nobody has to judge where each break goes. Making it the reference also means any later run leaves these files untouched. The breaks it picks look sensible. The long push_back breaks after the opening parenthesis. Each table entry breaks after the image argument, so the expected message moves whole onto the next line.

What matters most is that the string literals survive untouched. The refusal cases compare exact text, such as "JPEG: encode failed: JPEG dimensions are limited to 65535" and "JPEG: encode failed: ICC profile too large for 254 APP2 segments". Splitting or rejoining those literals could hide a typo, so I will check that each one is still intact after the pass. Iterator arithmetic with std::ptrdiff_t casts, the 65'536 and 70'000 literals, and the ASSERT_NEAR tolerance of 1 all stay as they are. Only whitespace and line breaks move.

The same pass has to cover the other files the formatter touches. These include the ICC test builders (Mft, LutAB, clut_block), where one-line if/else bodies get split and the LutAB blocks table is re-wrapped. They also include the upscale command tests, the fringe-folding source (brace layout, two spaces before namespace comments) and the CMYK TIFF directory table. No new test is needed, because nothing observable changes. The existing JPEG, TIFF, ICC and upscale tests should pass exactly as before, and running the formatter again over these files should produce no further edits.